Saving an edit to a written option, or deleting one, acts on whatever row has that ID. If another window or user has changed or removed the row since it was read, this silently overwrites or deletes their work. An edit or delete should be refused when the stored row no longer matches what was read.

Today SaveWrittenOption opens tblWriteOpts by ID. For an edit it only checks that the row still exists, then writes every column. DeleteWrittenOption runs a plain DELETE by ID. Neither one compares against what the window showed, so a concurrent change is lost without notice. I'll give WrittenOption a record of the row as read, column by column. ReadWrittenOptions fills it from the recordset. A rewrite and a delete then go through PortfolioTransactions' ChangeRowAsRead, which I already use for the concurrency check on the transaction tables. A delete passes no new values. That keeps one way of detecting conflicts rather than a second check just for options.

DeleteWrittenOption now takes the option as read instead of a bare id. Its callers need a look and must pass the read option through. Adding, with Id 0, still goes through addNew and returns the new ID. Tests should check three things: an edit after the stored row has changed is refused, a delete after it is gone or changed is refused, and an unchanged row still saves and deletes.